The deposits window has three rough edges. First, the questions asked before ending a deposit early or deleting one accept a stray Enter as "Yes", so a slip of the keyboard can end or delete a deposit. Starting a deposit, which destroys nothing, can keep Yes as its default. Second, after editing, ending or starting a deposit, the selection should stay on that same deposit, even when it moves to the other group. Third, Enter on a selected row should open it for editing as a double click does. With no row selected, Enter should still save and close the window.

The command tests already script the answers to the confirmation dialogs and check their text and caption. For "UWAGA !!!" before starting a deposit after its term, for the "przerwać wybraną lokatę" question with the days left, and for the delete question, they check only what is asked. They do not check which button Enter lands on. So a question that ends or deletes a deposit can default to Yes and no test notices. I want each recorded message to carry a flag saying whether No is the default. I will call it defaultNo, to match how the scripted message boxes record messages. The Qt message box side honours it, and a Return key press on a destructive question then yields No. The command code has to set that flag for ending early and for deleting. Starting stays with the Yes default, and I assert that as well, so nobody flips every question by reflex.

Selection is the second concern. The list groups active and finished deposits, and the commands probably rebuild the tree after each change. Ending or starting a deposit moves it between groups. If the code merely restores a row index, or drops the selection, the user lands on a different deposit. I will rely on the deposit pointer returned by WybranaLokata. After each command the window should find the row whose LokataWiersza is that same TLokata and select it again. The test puts two deposits around the target so that losing the selection, or falling to a neighbouring row, shows up. It then runs edit, end (with the profit dialog cancelled) and start in sequence on the middle one. I use ASSERT on Aktywna between steps, because the selection checks mean nothing if the state change did not happen.

Keyboard behaviour comes third. The window is a QDialog with a default button, so Return on the list now probably goes straight to that button and closes the window. What I want is conditional. When the tree has a current, selected row, Return should open the same editor a double click opens. When nothing is selected, Return should fall through to the default button, saving and closing. An event filter on lv_Lokaty, or a check in the dialog's key handling, is the obvious place. It must consume the key only in the row case, or the dialog's own default-button handling is lost.

The keyboard test needs the window actually shown, since QTest::keyClick routes through focus and the dialog's default button logic. It expects exactly one shown form named FormDodajEdytujLokate, cancelled via btn_Cancel, and the main window still visible. Then it clears the selection, presses Return again, and expects the window hidden with result Accepted. I need the QTest include for keyClick.

There are edge cases I want to keep in mind. A current item can exist without being selected after clearSelection, so the check must look at the selection and not only the current item. Group header rows carry no deposit, so Return on a header should behave as if nothing were selected rather than open an empty editor. The existing test for ending an early deposit also verifies that, after a No, the deposit stays active and no window opens. That stays as it is, so the defaultNo flag changes only the default button, not how an explicit answer is treated.

Alongside this, the full-scenario test covers closing without saving after a profit was added, and the QtMessageBoxes test covers the Return key against a destructive question. Those pin down the message-box side, so the tests here only need to assert the flag each command sets.